The clipboard's hooks on icon destruction, sentence destruction and selection change call whatever link was installed before them, and always assume it exists. A link chained after ours can outlive our reset and then call a link whose predecessor is empty, causing a crash. These hooks should tolerate a missing predecessor.

Today InstallClipboard sets three chained hooks: theIconDestroying, theSentenceDestroying and theSelectionChanged. Each one stores the value returned by set() in iconDestroyingBefore, sentenceDestroyingBefore or selectionChangedBefore. Each lambda then calls that stored callable before doing its own work, with no check that it holds anything. The added comment describes the failure. When the clipboard is reset it probably lets go of what came before it, clearing these stored callables. But a link installed after ours can still hold our lambda and go on calling it. Our lambda then calls an empty callable, which likely throws or crashes.

The narrowest fix is to guard each forwarding call with a test that the predecessor is set, and leave the clipboard's own work untouched. That means still clearing theCopyIcon or theCopySentence, and still calling OnClipboardSelectionChanged. I am choosing to make each link tolerant instead of trying to make the reset unhook the links that come after it. The chain does not seem to support removing a link from the middle, and the comment states that "each link tests it" as the rule to follow. Other chained hooks elsewhere, for example the ones InstallPaneHooks sets up, probably need the same guard, and that still needs a look. A test should install the clipboard and chain a later link on each hook, then reset the clipboard. Firing icon destroying, sentence destroying and selection changed through the later link should then not crash, and the copy icon and copy sentence should still be cleared when they match.